In the test file for real spell checker reports, three tests (the msgid-words test, the postproof test and the pre-commit hook test) each repeat the same three-line block. It checks whether aspell has its German dictionary and skips the test if it does not. That copy-paste makes the tests noisier than they need to be. It also means the skip message or the probe could drift apart between tests. I want one shared way to state "needs aspell-de", with the same skip text, so each test says it in a single line and future tests can reuse it.

Today every test that needs German aspell calls has_dictionary with "echo | aspell --lang=de -a". On failure it does GTEST_SKIP() with "needs aspell's German dictionary (aspell-de)". The helper lives in the anonymous namespace next to has_dictionary. The duplication is exact, so folding it into one place changes no behaviour: the probe command and the message stay word for word the same.

A plain helper function won't do. GTEST_SKIP() returns from the function it is written in, so a function would only return from itself and the test body would go on running. The options are a function whose result each caller checks, which is still two lines per test, or a macro that expands in the test body. The sibling tests already use REQUIRE_NAMESPACE-style macros, and a REQUIRE_SETPRIV is being added alongside. So I'll define REQUIRE_GERMAN_ASPELL() the same way: a bare if with the skip inside, placed after has_dictionary and before the namespace closes. Macros ignore namespaces, and the macro refers to has_dictionary, which is visible in this file. Callers write it with a trailing semicolon, which becomes an empty statement after the if. That is harmless here, though a do/while wrapper could also be used, since GTEST_SKIP's return inside it still leaves the test.

In the pre-commit test, the aspell check comes after the pre-commit/git check, and that order stays. No new test is needed. The existing tests should still skip with the same message on machines without aspell-de, and run unchanged where it is installed.